Reopening the meter link with Open keeps stale state from the earlier session: half-collected bytes, the last frame, and the pacer's count of frames seen and missed. The next readings after an open can then join old bytes or repeat a frame. Open should start clean, as TryReopen already does. Pacing should also run on a real clock, not on a count of 50 ms ticks, and tests need a way to drive that clock.

Right now TryReopen clears the collector, empties m_frame and calls m_pacer.Forget(), but only once the port has actually reopened. Open is an inline one-liner that only forwards to m_port.Open and never touches that state. So after Close and then Open, the link still holds the previous session's partial bytes, its last frame and its missed-period memory. I'll pull that reset into a private ForgetStream and call it from both paths. TryReopen keeps it after the success check so a failed reopen still leaves things as they were. Open moves out of line and forgets before it opens, because whatever came before is stale either way, success or not.

The pacer is moving from a tick countdown to a clock, so the constructor takes a PaceClock, with SteadyClock() as the default in the header. The Tick and countdown accessors become Period and TimeLeft, and callers and benches need updating to drive a fake clock. A test should check that Open after some frames have been read leaves LastFrame empty and MissedPeriods at zero, and that a partial frame from before never joins bytes read after.